A 32-bit float sound file can hold any bit pattern, including NaN, infinities and absurdly large values such as 1e18. Today the file reader passes such samples straight into playback and processing, where one bad value can poison filters and spectra and make the whole output non-finite. Samples from a file should come out finite and bounded: NaN and infinities should become silence, huge values should be capped, and ordinary samples should be left exactly as they are. A side-chain signal from another track needs the same treatment.

In `MyAudioReader::readFrames` the only guard is for a failed read. When `reader->read` fails, the buffer is cleared. When it succeeds, whatever the file holds goes into `readBuffer` unchanged and then on into playback. A float WAV is a valid file even if its samples are NaN, ±inf or 1e18, so a hostile or broken file reaches the DSP as is. I want one cleaning step at the point where file samples enter. On a failed read I return right after clearing, and on a good read I clean each channel over `count` frames. I'll put that step in a small shared helper so the side-chain path in `Zuveruva::processSlice` can reuse it. That path has the same problem with another track's signal, and it can clean in place because those are the host's input channels.

Cleaning at entry is better than guarding every later stage or only the final output. Downstream state such as filters and FFT frames would already be contaminated by then, and the output would have to be scrubbed on every path. The rules have to be exact. NaN and both infinities become 0. Finite values beyond the bound are clamped to ±1000, so 1e18 becomes 1000 and -1e18 becomes -1000. Anything within range must pass through bit-for-bit. For the side chain, when both source pointers are the same channel I clean it only once.

The reader test writes a two-channel 32-bit float file that cycles through NaN, ±inf, ±1e18 and ramp samples. It first checks with `readSoundFile` that the file really holds a NaN. It then plays the file through the offline reader and asserts that every sample has a magnitude of at most 1000. Past the fade-in, at `piece`, frame k is file frame k, so for a run of frames there I check the left channel exactly: 0 for NaN and inf, 1000 for 1e18, and the untouched ramp value otherwise.